The RBF kernel sums used for the MMD-style statistic are slower than they should be. Each row is processed alone against the reference tiles, so every pass over the reference data serves one query row. The function should compute the same row sums with the same accumulation order, only faster, and work should stay well balanced across threads.

Today rbf_row_sums walks rows first, first+stride, first+2·stride, and so on. For each row it fills a one-row squared_distance_tile per reference tile and adds exp(-gamma·d2) in ascending j. The caller deals rows out round-robin so that the shrinking upper-triangle rows balance. Because the tile holds only one query row, the reference columns are reloaded for every row. I want each call to cover blocks of query_tile consecutive rows, so one tile load serves several rows. A stride no longer fits this, so the parameter goes and each thread gets one contiguous range.

Contiguous ranges make triangle work lopsided, so the caller needs boundaries at n(1 − sqrt(1 − t/threads)) for the xx and yy triangles, and equal ceil-sized chunks for xy. Inside a block, the upper-triangle start differs per row. Each row skips columns up to i0+q+1, with the skip capped at width. The last block may be shorter than query_tile. Tests should check that results match per-row sums bit for bit, covering short final blocks, row counts smaller than the thread count, and empty ranges.